When shifts are collected to test whether scans were placed a period off, each voted shift comes back as a bare row/column pair, and the number of matches that backed it is lost. On a page of text, letters repeat at many shifts, each weakly supported, so the layout step cannot tell strong candidates from noise and ends up weighing all of them. Voted shifts should keep their vote count, so callers can rank candidates and weigh only the best-supported ones.

At present VotedShifts bins matches by the shift the inverse model implies. It keeps buckets with at least kLeastVotes, ranks them, and for at most kMostShifts of them returns the mean row and column as a std::pair<float, float>. The count, ranked[i].votes, is already on hand at that point and is simply dropped. The shift-weighing code elsewhere wants to merge nearby shifts by summing their weights and keep only the weightiest few. For the voted shifts it needs that count, and for repeat periods it will use period.support. So I'm giving the return value a small struct with row, col and votes instead of the pair. I could return a parallel vector of counts, or a tuple, but a named struct reads clearly at the call sites and lets the header say the units (full-size pixels of scan k).

In this file, VotedShifts builds that struct from the mean and the count. WeighPeriods reads .row and .col where it used .first and .second, and its behaviour should stay the same. Other callers of VotedShifts need a look, because they must switch from .first/.second too. A test should check that each returned shift's votes equals the size of its bucket, that the list is ordered best-first as before, and that the mean row and column have not changed.